The production-line test for failed boxes breaks depending on which pseudo-terminal numbers the machine hands out. Its check on the failed port's summary row assumes a fixed gap after the name. It should pass whatever names the ports get.

The test FailedBoxesKeepTheirReasonsAndTheirPortsGoOn checks that rows[3] of the summary starts with two spaces, p4's name, two more spaces and "FAILED: 1 completed, 0 failed; then ". The summary pads port names to the longest one. So when the ports come out as /dev/pts/9 next to /dev/pts/10, the shorter name gets an extra space, the exact prefix no longer matches, and find returns something other than 0. The fault is in the test's assumption, not in the summary. The pseudo-terminal numbers come from the kernel, which this test does not control.

I'll split the check in two. Asserting that the row starts with "  " plus p4 plus a space still ties the row to the right port. A separate EXPECT_NE against npos checks that the FAILED text appears somewhere in that row. I'd rather not work out the padding width in the test, since that would copy the summary's layout rule. A short comment noting the padding explains why the check is looser. The row count check and the rows[4] check on failure reasons are left as they are.